lodex::channel cannot be used today: after checking its argument count it always fails with "memo channels are not available in this build". It should open the byte cell of a cursor's row and a property as a Tcl channel in read, write or append mode, so scripts can stream memo data.

Right now channelCommand does nothing beyond returning kNoMemoChannels from the messages header. The header also lists memo channels among the unbuilt machinery in the comment above the "not available" messages. Once the command opens a real channel, that message has no user left. I am dropping the constant rather than keeping it around for later, so no caller can report a feature that now exists, and I am taking memo channels out of that comment. Hash views, view objects and the equality-only select messages stay as they are.

The command itself reuses the existing kNoStorage, kUnsupportedType and kTooLarge messages, so this header needs no new text. I still need to look for any other users of kNoMemoChannels elsewhere in the project, and probably for tests that expect the old error string. Those tests should now check a few things. A missing storage tag gives "no storage with this name". A subview property gives "unsupported property type". Each mode returns a channel name.